Every parsed journal record reserves room for every parameter class the program knows, even though a typical line sets only a handful of them. As more parameter classes are added, each record grows, and memory use and allocation cost rise with it for large journals. A record's size should stay bounded and small, no matter how many parameter classes exist. A typical line should still need a single allocation per record. Lines that carry unusually many parameters must still parse correctly, and their parameter pointers must stay valid for as long as the record lives.

Right now `Event` holds `m_parameterSlots[AuxParId::Count][sizeof(AuxPar)]`, one slot per id. `ownParameter(id)` builds the parameter in the slot for that id the first time the line gives it a value. Every other entry of `m_parameters` points at the process-wide shared default. `ParameterDeleter` tells the two cases apart by address, using `sharedDefaults().holds()`: it ends objects that live in the record's slots and leaves the defaults alone. That is simple, but the record's size is `Count` times `sizeof(AuxPar)`, so it grows with the parameter table rather than with what a line actually uses. It also pushes the record out of the allocator's fast size classes.

I want a fixed number of slots, `ParameterSlots = 20`, handed out in the order the parameters are made and counted by `m_slotsUsed`. Twenty should cover the lines journals carry. Once the slots run out, a further parameter gets its own allocation from `AuxParRegistry::instance().create(id)`. I need to check that this returns a heap object that can be freed with `delete` through an `AuxPar` pointer, which means a virtual destructor.

Each pointer can now be one of three things: a shared default, an object placed in a record slot, or a separately allocated object. An address test against the defaults can no longer tell the last two apart. I could add a second range check against `m_parameterSlots`, but then the deleter would need to know which record it belongs to, and it is a stateless functor. So I keep two bitmasks on the record instead. `m_ownParameters` marks ids whose object belongs to the record, and `m_allocatedParameters` marks those allocated on their own. `ownParameter` tests the own bit instead of calling `holds()`, so `holds()` and the out-of-line deleter go away. The deleter becomes an inline in-place destruction. One bit per id means `AuxParId::Count` must not exceed 64, and I enforce that with a `static_assert` next to the slot checks.

Destruction needs care. `~Event` walks all ids. It releases the pointers that still point at shared defaults, and it releases and then deletes the separately allocated ones. What remains in `m_parameters` are slot objects, which the member's destructor ends through `ParameterDeleter` after the body runs. Released pointers are null, so the deleter never sees them. `m_parameterSlots` stays declared before `m_parameters`, so the storage outlives those last destructor calls. Within `ownParameter`, releasing the default before resetting matters, so that the default is never destroyed. I should also confirm that `Event` is still not copied or moved anywhere, because raw slot storage and the bitmasks would not survive a member-wise copy. The header comment should say that one allocation per record now holds for typical lines rather than for every line.

A test should parse a line that sets more than 20 parameters and check three things: every value reads back, pointers taken from `parameters()` stay valid for the record's whole life, and destroying the record is clean under a sanitizer. It should also cover a line with exactly 20 parameters and one with none, and check that defaults are still shared between records afterwards.